The engine's core header has grown to mix too many things. It holds the debug log class, the xboard command loop and its in-search command reader, and the search's raw timing globals. A UCI front end has to reach past all of this and copy the core's logic for starting a search, handling a confirmed ponder guess and setting up a position, because the core has no single entry point for any of them. I want a protocol-neutral game core that both front ends (xboard and UCI) drive the same way, with the debug log and search state owned by their own modules, and with no change to how games play.

Today this header declares the DebugLog class and its global, CommandLoop, and PollCommand, which reads a token during a search and either acts on it or hands it to the loop. It also exports the search's working state: timeForMove, searchStart, stopSearch, nodeCount, nextPoll and Now. Only StartEngine(goodPonder) is declared for starting a search. In think, the ponder branch repeats StartEngine's body: it applies the limits, clears stop, sets searchStart and calls SearchIterative, but skips StartMoveClock.

A UCI front end needs to start its own searches, for the engine's move, for a ponder guess and for analysis. It needs a "ponderhit" that turns a running ponder search into the real one. It needs a position set-up that resets everything learnt about earlier games. None of these exists as a call, so each front end would copy the sequence and the copies would drift. The search also depends on engine globals, which ties it to the xboard loop.

I'll add one search entry that takes the kind of start, with four kinds: own move, continued ponder (pondering time credited), ponder (no move clock, since a ponder search runs on the opponent's time) and analysis (the move clock starts, but no StartEngine debug lines). An enum reads better than more booleans on StartEngine. StartEngine stays as a thin wrapper so its callers keep working, and think's ponder branch calls the new entry. Now that entry is the only place that clears stop, and it or the guess confirmation starts the clock.

Confirming a guess needs two independent flags. With countGameMove, the guess becomes a game move: gamePly and hashAge are incremented and ponderMove is cleared. A UCI front end learns the move from its next position command and counts it there instead. With searchRunning, the search is still running, so the move clock starts now, the pondering credit is applied and EngineState becomes Thinking. Position set-up gets one function that loads the text, then clears the transposition table, History, cut-off statistics, killers, the pawn hash, gamePly and hashAge, and reads any EPD "am"/"bm" move. It returns false when the text or that move is rejected. A matching call sets up the fixed tables in start-up order.

The rest moves out. DebugLog goes to base/log.h, which this header includes. The search globals become fields of searchControl in the search header, with reference aliases such as timeForMove and searchStart so existing code keeps compiling. That is why this header includes search/search.h instead of forward-declaring PlyRecord and SearchResult. The hashAge declaration leaves this header too, probably to sit next to the control's tableAge. Now leaves it as well, and I still need to check where it ends up. CommandLoop and PollCommand go to the xboard front end, which installs the input poller the comment now mentions. Every caller of the removed declarations needs a look.

Tests should pin these down. Own move and continued ponder must behave exactly as StartEngine(false) and StartEngine(true) did, and the continued case must still credit time. A ponder start must not start the move clock. Confirming a guess must change gamePly and hashAge only when it counts the move, and must start the clock only when the search is still running. Position set-up must reject a bad text and a bad "am"/"bm" move, and must leave gamePly and hashAge at zero. Game play under xboard should produce the same output as before.